When the mesh reader stops, it prints only a bare message such as "no eleme in MESH", "Premature EOF on MESH" or "too many elements in MESH (at most N)". It does not say which file was read, which line was at fault, or what the reader expected to find. A user who has a long mesh, or who ran from the wrong folder, has to guess. Each stop should add a second line that names the full path and the line, or says where the file ended. That line should explain the expected layout, and when the default MESH file cannot be opened it should say how to name a different mesh file.

Today MeshInput opens the mesh through a line reader and wraps next(), and every stop it raises carries only a message string. The five failures in the mesh reader all lack position: the premature end of file, the missing ELEME keyword, the missing CONNE keyword, and the element and connection limits. A conversion Failure thrown from inside a record reader carries a source but no line number. The shared error layer now lets stop take a context string, which Stop::report prints as a "printzone: ..." line. It also adds full_path and Failure::at_line. I want to use all of these here.

For the end-of-file case the line reader can already describe where the file ran out through end_of_file_context(). I add a short description of the mesh layout to it: a blank record ends ELEME, CONNE follows at once, and a blank record or +++ ends that block. The keyword and limit stops want "<full path>, line N", meaning the record just read, so I give MeshInput a where() helper built from full_path of the source file and the reader's line_number(). I also expose line_number() directly for the catch site. For the CONNE stop the hint names the real rule, because a blank line between the blocks also lands there and the existing test already treats that as "no conne".

The open call also takes a hint. I only want the -m advice when the user relied on the default, so I compare the path with a shared default_mesh_file constant. The header default for read_mesh should use that same constant so the two cannot drift apart. For an explicit path the hint stays empty.

Conversion failures are the awkward part. Record parsing happens deep in read_element_record and the connection reader, and I would rather not thread line numbers into each call. Instead I move the body of read_mesh into read_blocks inside the anonymous namespace. Then read_mesh catches Failure around it, calls at_line for conversion failures on unit::mesh, and rethrows. The unit check matters because read_blocks may also read the location file, whose failures are tagged with their own line in that reader. Stamping them with the mesh's line number would give the wrong position. at_line only prefixes when the context is non-empty, which is probably right, since an empty context has nothing to attach a line to. read_mesh still closes the input and returns the located count, now through mesh.elements.

Line numbers need care. where() reports the line of the record last read, and the limit stop fires after that record has been read, so "one element too many" points at the offending line. For the missing-ELEME case the line is 1. The location reader gets the same treatment in its own file, so both readers give the same kind of report.

Tests should check the full two-line output for a few cases: a mesh starting with "Eleme" gives "DIR/MESH, line 1: a mesh file begins with ELEME", and a truncated ELEME block gives "the file ends after line 2" followed by the layout sentence. The remaining cases can check just the first line, so the existing messages still match. The too-many-elements and too-many-connections cases should confirm the line lands on the extra record.